Rasterising a PDF always turns every page into an image, even when the caller needs only one page or a short run of pages. For long documents this wastes time, disk and memory. Callers should be able to ask for a range of pages, counted from 1, while existing callers that want every page keep working unchanged.

Today RasterisePdf builds one fixed argument list for pdftoppm: quiet mode, the resolution, -gray or -mono depending on the Raster value, then the PDF path and an output prefix made from the PDF's stem and the dpi. pdftoppm therefore renders the whole document. pdftoppm already supports -f and -l for the first and last page, so the right fix is to pass those through. Rasterising everything and then dropping the unwanted images would still pay the full cost.

I'll add firstPage and lastPage parameters. In the declaration they default to 0, so current callers compile and behave as before. I only add -f or -l when the value is greater than 0, which means either end can be left open on its own. To make that conditional insertion possible, the arguments become a vector that I build up before calling RunProgram, and the paths go last as pdftoppm expects. The header comment needs to say that pages are counted from 1. Still worth a look: the output prefix does not change with the range, so the file naming and globbing after the call must pick up only the pages produced now. Leftover files from an earlier full run in the same directory could slip in. A test should pin down that a middle range returns exactly that many images in order, that the defaults return every page, and that giving only one bound works.